The security popover for a site shows its host, what its security state means and its certificate, but gives no way to act on that site. Users want to clear the cookies and site data of the site they are looking at, straight from that popover, without digging through settings.

Today SecurityPopover only displays information: a host label, a meaning label and a certificate grid inside a box. I want a button at the bottom of that box which, when clicked, closes the popover and reports which host it was showing. The popover should not clear data itself. It has no session, so I expose a sigc signal carrying the host string. Whoever owns the web session, probably a browsing-data controller wired up in AppDelegate, connects to it and does the clearing.

To report the right host, open() has to remember details.host in a member. I also hide the button when the host is empty, since there is nothing to clear then. I close before emitting so any confirmation dialog is not stacked under the popover. I also expose an accessor for the button so tests can click it. A test should check that the emitted host matches the last open() call, and that the button is hidden for an empty host.